The seat colours (strong, light and bright blue and red) are hard-coded as raw RGB triples in several places: the start-up code, its test and the display test. They can drift apart. The colours should be defined once, where every caller of the display procedures can share them.

Today the start-up code picks PlayerColors from inline platform::RgbValue calls: the strong pair on a low-colour display, the light pair otherwise. The startup test checks those values with its own literal triples, and the display test keeps a private copy of all six seat colours in an anonymous namespace. Nothing ties these copies together, so a tweak to one leaves the others silently wrong. The display header is the natural home, because the display procedures are what every subsystem calls on the main window. I'll define the six colours there as inline constexpr, with a comment that seat 0 is blue and seat 1 is red, and that the bright pair stands in when a colour would vanish into the play area.

For the constants to be constexpr, RgbValue has to become constexpr as well. Its body is pure arithmetic, so that is straightforward. The header then needs to include platform/Widgets.h. The display test drops its local copies but keeps kGreen, which isn't a seat colour. Start-up and its test include the display header and use the named constants. The existing startup assertion that the offscreen display gets the light colours still pins down the behaviour.